The IdentificationDialog header sits inside namespace tenrod, yet it still writes tenrod::INidConfirmation and tenrod::NidMode in full. The redundant prefix clutters the declarations and is out of step with the rest of the codebase, which is dropping such self-references. Declarations inside the namespace should use the short names.

The dialog class is declared inside namespace tenrod. Even so, it names its base interface as tenrod::INidConfirmation, and every mention of NidMode also carries the prefix. That covers the Mode getter, setMode, the askIdentification override and the m_mode member with its Patient default. Inside the namespace, unqualified lookup already finds these names, so the prefix is noise. The same cleanup is going through other files, such as the DatabaseAction Progress class, the Translator and the PatientPage formkit calls, so this header should follow suit.

I will strip the qualifier in the header. I also need to match it in the out-of-line definition of askIdentification, so both signatures read the same. Behaviour stays the same. The override still has to resolve to the same virtual in INidConfirmation, so the compiler's override check is the real test. The one risk is a nested scope or a using-declaration that brings in a different NidMode. That probably does not exist here, but a clean build will show it.